Callers have no way to learn whether an upload of the instrument's settings would actually send anything without running the upload itself. Running it opens the link operation and writes "Instrument Upload Started" to the serial log even when nothing is flagged. They need a side-effect-free check that gives the same answer the real upload would.

Separately, a level that is not a finite number (NaN or infinity) is not caught before the write. It gets formatted into a frame field instead of refusing the upload the way other unsendable values already do.

Right now `SetInstrument` does everything in one body. It clears `m_refusal`, rejects a null instrument, opens an `Operation`, and stores `m_instrument`. It logs the start text 5536, then builds a `WritePlan` by walking every `Change_…` flag in the detector's order, and only afterwards checks `plan.refused`. The only way to find out whether any write would happen is to go through all of that. A UI that wants to skip or warn about an empty upload would have to repeat the long flag walk itself, and that copy would drift from the real order and conditions.

I'll move the flag walk into a free function in the anonymous namespace that fills a given `WritePlan`, taking the instrument from `plan.i`. `SetInstrument` then builds its plan the same way it does now and calls it. Next to it goes a static `uclKmif::HasSettingsToWrite(clsInstrument&)` that builds a throwaway plan, fills it, and returns whether `plan.writes` is non-empty. It is static because planning touches no link state, and it needs a declaration in the class header.

As I read it, building a plan only formats text and stores the flag-clearing closures, so nothing runs and no flag is cleared. That still needs a check. A flagged setting whose value is refused is probably still added as a write, so the check says "yes". The caller then goes on to `SetInstrument`, which reports the refusal properly. I prefer that to letting the check hide a bad value.

In `WritePlan::level`, a negative value returns "*****". NaN fails `value < 0`, so it falls through to formatting, and so does positive infinity. I'll test `std::isfinite` first, which needs `<cmath>`. A non-finite value calls `refuse` with the value's text and returns the placeholder, so the whole write is refused and nothing is sent. Negative infinity is also non-finite, so it is refused rather than treated as an ordinary negative. Finite negatives keep their current "*****" behaviour without a refusal.

Tests should pin down several things. The check is false when no flags are set and true once one is. Calling it sends no request (no ",W," frame) and clears no flag. When there is nothing to write, no upload is attempted. A NaN or infinite level makes `SetInstrument` send nothing and fill `Refusal()`.